In the grown window, the undo save, redo save and export patch commands look like tool-bar buttons and not like the window's other buttons. The keyboard cannot reach them, and when one is greyed out nothing says why. The grown window is being reorganised into pages below the original controls. The commands should sit at its foot, below those pages, and look like cmdMore and the other buttons. They should follow the pages in the tab order. A disabled command's tooltip should say why it cannot run: no ROM is open, there is nothing to undo or redo, or no backup exists yet for a patch.

Today CreateSaveCommands puts the three commands in a SaveCommands container at (8, 369, 217, 24), below the flags frame. Each one is a QToolButton whose default action is actUndo, actRedo or actExportPatch. The captions "Undo save", "Redo save" and "Export patch..." are set as icon text. The buttons have Qt::NoFocus, which keeps them out of the tab order. The container is shown or hidden as a whole according to cmdMore->Value. UpdateSaveCommands only enables or disables the actions, so a disabled button keeps the action's ordinary tooltip.

NoFocus made sense while the buttons sat among loose frames and could not join the field order cleanly. That is changing. The grown window now holds a tab widget with a Record page and a Description page, and the window measurements move to a shared layout header. The pages come after every specified control in the tab order. If I create the command buttons as ordinary focusable widgets after the tab widget, they fall naturally at the end of the order. The container is then no longer needed. I make each command a chameleonButton parented to the form. It reads its look from StoredButtonSettings under its object name, the way cmdMore does, so the look is consistent and configurable. Each button goes in a column at CommandTop, offset from PagesLeft by its column number times CommandPitch. Probably CreateSaveCommands already runs after CreateRecordControls, but I need to confirm that, because the tab order depends on it. The captions still carry no access key, because Alt+U and Alt+R belong to frames above. Where the captions now come from (stored settings or elsewhere) still needs a check, because I no longer set the icon text.

A chameleonButton has no default action, so I wire it by hand. Its Click signal triggers the action, and the action's enabledChanged sets the button's enabled state. That keeps the actions as the single source of truth, so the context menu and shortcuts stay in step. One edge: enabledChanged fires only on a change. So I call UpdateSaveCommands at the end of creation, which brings the buttons and their tooltips to the right state from the start.

The tooltips come from that same function. When an action is enabled, its button shows the action's own tooltip. When it is disabled, the button shows one of two reasons. If RomPath is empty, it gets the no-ROM text. Otherwise it gets the specific reason: nothing to undo, nothing to redo, or no backup yet for export.

Other places change with this. The header drops the QToolButton forward declaration and the SaveCommands member, and cmdUndo, cmdRedo and cmdExportPatch become chameleonButton pointers. ShowWholeRecord probably shows or hides SaveCommands today. It must now toggle each button, or anything that hid the container goes stale. The cmdMore tooltip should also mention the description, since that is now a page.

A test should check several things. Each button's enabled state follows its action. Clicking a button triggers its action. The buttons come after the tab widget's contents in the focus chain. Their visibility follows cmdMore. The tooltip should read correctly in three states: with no ROM open, with a ROM open before any save (nothing to undo or redo, no backup), and after a save when undo becomes available.